Templates whose IFDEF blocks nest more than 100 deep are refused today with "La plantilla anida más de 100 bloques IFDEF." Generated or machine-assembled templates can legitimately nest far deeper, and the cap is arbitrary. Blocks should nest to any depth. Results must be exactly what the word-for-word reading of the markers has always produced, including unclosed blocks, broken markers and mixed-case markers. Hostile templates must still finish quickly and without deep recursion. Any limit that remains should be narrow and clearly worded. The tests should cover depth, speed and equivalence with the old reading.

Right now the resolver keeps its own stack of TPiece entries, each a range of a shared text with a depth. For every piece it looks for the next "{IFDEF ", "{ELSE}" or "{ENDIF}" with FindMarker, which walks the characters of the range. Because each nested block searches its own range again, deep nesting costs time roughly proportional to depth times length. That is probably why the depth counter refuses anything past kMaxTemplateNesting. The cap is a guard against time blow-up, not a rule of the template language.

The real cause is the rescanning, so I want every marker found once. I'll make a single pass over the text and record each "{IFDEF " and "{ENDIF}" position together with a running level: the count of IFDEFs minus ENDIFs before it. I'll also record "{ELSE}" positions grouped by level. A block whose walk starts at level L then closes at the first ENDIF at level L after its start, and its own ELSEs are the level-L ELSEs before that point. Binary searches over sorted vectors find both, so splitting a block no longer touches its text. Markers can't overlap, since each begins with its only "{", so any range that ends at a marker or at the end of the text sees exactly the markers the index holds. Raising the cap would keep the quadratic cost, and recursion would trade the time problem for a stack problem, so the index is the better fix.

One case can't use a precomputed index. When a block has more than one {ELSE} and the else side is chosen, the pieces between ELSEs are joined into a new string. Joining can form markers that didn't exist before, for example "{IFD" meeting "EF A}". That new text needs its own pass, so only these joins carry a nesting limit, capped at 100, with an error that names the case: "La plantilla anida más de 100 bloques IFDEF con más de un {ELSE}." The header comment and the constant's name have to say this instead of a general depth cap. Any other user of the old constant still needs a look.

The edge cases are the ones the old reading defines. A block with no ENDIF runs to the end of the text, no matter how many are open. Markers match case-insensitively. Stray "{", a bare "{IFDEF" and marker fragments must behave exactly as before. A block that isn't chosen must be skipped cheaply however deep its contents go.

The existing test becomes AnyDepthWithoutRecursionOrRescanning, all inside the same ten-second bound. It nests 200000 levels and expects the text back intact. It builds 200000 unclosed "{IFDEF A}{IFDEF B}n{ELSE}." runs, keeps the long flat run, and puts an unchosen block over 200000 nested levels. It also fills a double-ELSE chain exactly at the join limit and checks that one more gives the new message. The long-line variable check stays.

Most of all I want proof that nothing changed in meaning. A simple word-for-word reference reader lives in a test support header. A new test builds 20000 random templates from markers, conditions and marker fragments, and compares the engine with the reference, errors included. The fuzzer does the same for texts up to 2048 bytes. There it tolerates only the join-limit error, because the reference has no such limit.